Some lines in `FusedPlanSteps::bind_joined` are longer than the project's formatting column limit. The same kind of overlong lines exist in related fusion and loop-derivative sources. The formatter's output should be applied so these files pass the formatting check and diffs stay readable. Behaviour must not change.

In `bind_joined` there are two lines the formatter would rewrite. One is the ternary that sets `joined.kind` to `Carry` or `PerStep` from `varying_slot->position`. The other is the brace-initialised `Joined` passed to `joined_.reset`, where several fields are packed onto each line. The fix is simply what the formatter produces. The ternary breaks after the assignment. The `Joined` initialiser puts one field per line, in the same order: the steps, `carry_output`, the vector built from `summed`, `summed_parts`, `varying`, `counts`, and the empty braces for `totals`. I am not doing any refactoring here, such as adding a constructor for `Joined`. That would mix a real change into a formatting pass, and the aggregate order has to stay exactly as it is.

The same formatting pass also touches the joined-steps binder and the reverse sweep, so those are reformatted alongside this file. Nothing is semantic in this file, so no new test is needed. The existing joined reverse block tests should still pass bit-for-bit, and running the formatter again should leave these lines unchanged.